The exchange code and its tests are laid out inconsistently. Some lines run past the project's column limit. Trailing comments are set off by different amounts of space. Include blocks are not in sorted order, with the test helper header for building ARJ archives placed among the exchange headers. Some initialiser lists are hand-aligned into grids. Running the project's formatter would rewrite many of these files, so diffs for real changes get buried in layout noise. I want the exchange sources and tests brought into the formatter's style, with no change in behaviour, so that later formatter runs leave them untouched.

The exchange tests were written with hand layout. Several calls to `readExchangeText` run well past the column limit on one line. Trailing comments sit three spaces after the code, like the ones on "rows never start blank" and "data cut off". The `pieces` and `bad` initialiser lists in the format and ARJ tests are packed into rough grids. The include of the ARJ-building helper comes after the `exchange/` headers, even though it sorts before them. The same habits show up in the export/import tests, the real-ARJ tests and the importer itself. In the importer, `importshared.h` sits out of order and a nested ternary choosing the `LineStyle` is written on one long line. None of this is wrong, but it does not match what the formatter produces. So any edit near these lines picks up unrelated churn.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only match the tool by chance, and the goal is for a later run to produce nothing. That means accepting the tool's choices even where the hand layout read better. The `pieces` list becomes column-aligned blocks. The `bad` list of unsafe archive entries ends in a trailing comma, so it goes one entry per line. The importer's nested ternary gets the aligned-colon form. Long calls break after the assignment or at an argument boundary, and each comment sits one space from its code.

Include sorting needs care. Moving the ARJ helper header above the `exchange/` headers only works if that header compiles on its own. If it leaned on something the exchange headers pulled in first, the reorder would break the build, so I need to check it includes what it uses. In the importer, `exchange/importshared.h` moves down among the other project headers. The file's own header stays first, in its own block, and that order should be kept.

String and byte literals must come through intact. The test data uses GBK byte escapes and Chinese message texts, and the assertions compare them exactly. The formatter should only move whole literals to new lines and never split or re-escape them. I will confirm that, for example, the long message expected in `FailuresAreToldInChineseWithTheMember` stays one literal, now on its own line after `e.message()`. The `qputenv` switch string and the CRC-flipping byte indices must also stay as they are.

No other code changes should come along. Every edit here is whitespace, line breaks, or the order of includes and using-declarations. If the formatter touched anything else, that would be a sign something went wrong. Other exchange sources that the tool would also reformat probably belong in the same pass, so the whole area reaches a clean state at once rather than piece by piece.

For verification, the existing tests are the check, because behaviour is meant to stay identical. `RoundTripProperty` with its fixed seed, the reader and peer-compatibility tests, the ARJ member-list refusals, and the export/import round trip should all pass as they did. After that, a second formatter run over the same files should report no changes. That is what shows the layout now matches the tool.